Text that ends up in mail lines, CSV exports and PDFs loses information or carries raw control characters. Mail text turns every hidden character (controls, line and paragraph separators, direction marks and isolates) into the same replacement glyph, so a reader cannot tell what was actually there. PDF text passes through untouched, so such characters can break lines or reorder the output. CSV fields can still hold raw newlines and tabs. All three outputs should show hidden characters as readable, distinct, reversible escapes. CSV fields should stay guarded against leading formula characters.

Right now the `escaped` helper ignores its second parameter. It copies the string and replaces every character that `isHidden` flags with `QChar::ReplacementCharacter`. That covers C0, DEL, C1, U+2028/2029, the direction marks, U+061C and the embedding, override and isolate ranges. Because everything collapses to one glyph, a tab, a bidi override and a NUL all look the same afterwards, and the original text cannot be recovered. `mailLineText` goes through this helper. `pdfText` returns its input unchanged, so hidden characters reach the PDF as they are. `csvField` does not escape at all. It prefixes a quote when the value starts with one of `=+-@\t\r\n` and is not a plain number, and it wraps the field in double quotes when it contains a comma, a quote, CR or LF.

I want `escaped` to produce backslash escapes in place of the replacement glyph. Newline, carriage return and tab get their familiar `\n`, `\r` and `\t` forms. Other hidden characters below 0x100 become `\x` with two hex digits, and the rest become `\u` with four. For the output to be reversible, a literal backslash has to be doubled. The boolean finally gets a meaning: when it is set, a double quote is backslash-escaped too, for callers that embed the text inside quotes. I build the result into a fresh string with reserved capacity, because escapes make the output longer than the input and in-place replacement no longer fits. The hex digits come out lowercase, since `arg` is called with base 16 and a zero fill character.

`pdfText` should run through the same helper with quoting off. `csvField` should escape first and then apply its own rules to the escaped text. After escaping, the field can no longer contain a raw tab, CR or LF. That means the formula check only needs `=+-@`, and the wrapping check only needs comma and quote. A value that used to start with a tab now starts with a backslash, which is not a formula lead, so it gets no prefix. That is fine because it cannot be read as a formula. The number regex is matched against the escaped text. For anything that was a plain number, escaping changes nothing, so `-5` or `+1e3` still goes through without a prefix. Doubling of CSV quotes happens after the formula prefix, just as it does today.

Every caller of `escaped` that now passes `true` still needs a look, because until now the flag did nothing and such callers may not expect their quotes to be escaped. Anything that reads these outputs back will also see backslashes where it used to see plain text or U+FFFD. For mail and PDF that is the intended change in what is shown.

Tests should pin down several cases. A backslash doubles. A quote is escaped only when quoting is on. `\n`, `\r` and `\t` use their short forms, and a C1 character like NEL comes out as `\x85`. U+202E and U+2028 come out as four-digit `\u` escapes in lowercase hex. In `csvField`, `=SUM(A1)` gains the prefix, `-12.5` does not, a value with a comma or quote is wrapped with its quotes doubled, and a value containing a newline comes back on a single line, unquoted unless it also has a comma or quote.